When Replace All runs in the code editor's find panel and the editor's owner keeps its own copy of the text, the panel currently builds the complete new text just to hand it to the owner. That costs a full-size copy on every Replace All, even when only a few short runs change in a large document. The owner should instead learn what is replaced and where, so it can update its own copy without the panel building the whole new text. The resulting text must stay exactly the same.

Today the panel's TextShare has an expect callback that takes the whole text a Replace All is about to leave. In replaceStoredMatches the panel allocates a result string of the old size plus the growth per match, fills it from the end, and passes it on. The owner, through expectEditorText, stores it and later resets its mirror to it, but only when the size matches the document's character count minus one. So every Replace All builds a second whole-document string even though the owner already holds the old text.

I plan to change expect to take the ascending match starts, the shared length and the replacement, with an empty list meaning withdraw. Every stored match has the same length, and the panel already computes growth from the first one, so one length and one replacement describe the whole edit. On the owner's side, the size check becomes the tracked text's size plus the match count times the replacement size minus the length, compared with the document's character count minus one. A new TextMirror::replaceEach then applies the edits in place. It has to leave a buffer that another holder shares untouched. As before, a replacement that makes new lines is not announced, and the owner reads the text back. Those characters include line feeds, carriage returns, paragraph separators and the two noncharacters the document treats as breaks.

The panel test's shared fixture has to change with the callback. It should remember the text it last handed out and build the expected text by applying the replacements from the last start to the first. Then the existing check still holds: for single-line replacements the owner's copy matches the editor exactly once. A separate mirror test covers longer, shorter, equal-length and empty replacements, on both shared and owned buffers.